Several image builders and decoders each define their own private "breathe then check cancelled" helper, and some also define an identical helper that appends bytes with one progress step per byte. Other call sites spell out breathe() followed by cancelled() inline. This duplication invites drift. The cancellation check and the stepped append should each live in one shared place that every caller uses, with behaviour unchanged.

Right now the translation file has its own anonymous-namespace Cancelled(Progress&), which calls progress.breathe() and returns progress.cancelled(). The report and equation image code each carry the same Cancelled, and also an identical Emit that inserts the bytes and calls stepIt() once per byte. The log transfer, code write-back and read-start paths inline the same two calls. The Progress interface already declares breathe() and cancelled(), so the natural home is a non-virtual cancelRequested() member on Progress. Subclasses keep overriding only the primitives. The stepped append goes beside it as an inline free function, AppendStepped, which means the header needs cstdint, span and vector.

Behaviour must not change. The same breathe-then-check order must hold at every site. In StartRead, progress.close() must still run on cancel. In LogToFile, the flag must still be set before break. Any forwarding progress wrapper should pick up the new member through breathe and cancelled without further work. A test should drive a fake Progress that cancels after N steps. It should check that each builder returns Cancelled at the same point as before, and that the step counts from AppendStepped match the byte counts.